The router's static file serving should only hand out files that really live inside the served directory. A symbolic link placed inside that directory can point to a file elsewhere on disk. Requesting such a path should get the normal app fallback page, as any missing file does, instead of the linked file's contents. Right now no test pins this down.

The static-and-fallback test already covers dotfiles, hidden directories, bare directory paths and ordinary files. The router probably checks request paths by their text (no "..", no leading-dot parts), so a symlink inside the directory that points out of it would pass that check and be served. I want the router to resolve where a file really lives and reject it when the result falls outside the served root. That router work still needs doing and checking; here I pin the behaviour down in the test.

In the fixture I write a sibling file named after the directory with "-outside.txt" appended, holding "outside", and link it as assets/out.js. The expected result for GET /assets/out.js is 200 with "<html>app</html>" and "no-cache", the same as other unserved paths. That way the test fails if the router follows the link and returns "outside". Cleanup needs an extra step. remove_all on the directory deletes the link but not the file it points to, and that file lives outside the directory, so TearDown has to remove it separately.